The console dialogue's input reader is tied to a raw file descriptor. It reads fd 0 in its own blocks and keeps its own read error. Because of this, nothing can point it at another source. Tests and the fuzzer have to build anonymous in-memory files just to feed it bytes, and replacing standard input's stream buffer has no effect on it. It should instead read from any input stream, using whichever buffer that stream holds at the time. It must still parse exactly as `std::cin >> value` does and still flush prompts just before a read that would wait. Standard input should stay block-read, with its first failure kept for the final check in main.

Today `ConsoleInput` owns a fixed `buffer_` with `pos_` and `end_` indices and refills it in `Fill()` by calling `read` on `fd_`. Before each read it asks `WouldWait`, a zero-timeout `poll`, and flushes `out_` if the read would block. It stops if `out_` has failed. It handles `EINTR` and `EAGAIN`, and it stores any other errno in `error_`, which callers see through `Error()`. Every parser, from `SkipSpace` to `ReadNumber`, steps through the buffer by incrementing `pos_` directly. So the file descriptor is part of the parser itself, and that is why harnesses need `memfd_create` and an fd that they later close.

I want to split this along the line the standard library already draws. Reading bytes from a descriptor becomes a stream buffer, `InputBuffer`, the counterpart of the existing `OutputBuffer`. Parsing becomes a `ConsoleInput` that takes a `std::istream&` and works on `in_.rdbuf()`, fetched again at every peek so that a later `rdbuf` swap is honoured. I could wrap the fd reader behind a small interface of my own, but then an `istringstream` would need an adapter of its own. The streambuf protocol already has the one question I need, "would this wait?", in the form of `in_avail()`/`showmanyc()`.

`Peek` becomes the following. If `in_avail() > 0`, it returns `sgetc()` with no flush, because bytes are already there. If the input has ended, it returns -1. Otherwise the next read may wait, so it flushes `out_` first. Then it calls `sgetc()` only if `out_` is still good, and it marks the input ended on EOF. Consuming a byte becomes a `Next()` that advances the buffer, so every `++pos_` in the parsers becomes `Next()`. `SkipSpace`, `DiscardLine` and `ReadChar` shrink to plain loops over `Peek`/`Next`, and the `memchr` scan goes away.

For `InputBuffer`, `showmanyc` must answer without blocking. It returns -1 once an error is recorded. It returns 0 if a zero-timeout `poll` does not report readiness. Otherwise it asks `FIONREAD` and returns that count, treating an ioctl failure or a count of 0 as 0. A readable descriptor at end of file reports 0 bytes, so the caller flushes and then the read returns 0, which gives EOF. That is correct, and the extra flush costs nothing. `underflow` keeps the old read loop: it retries on `EINTR`, and on `EAGAIN` it blocks in `poll` with no timeout before retrying. The flush for that case already happened in `Peek`. Any other errno is kept in `error_` and the function returns EOF from then on. `Error()` leaves `ConsoleInput` and belongs to the buffer, so main has to check the input buffer's error instead. That caller, and the record that used to take an fd, still need a look.

Tests change with the API. `BytesFd` keeps its memfd but now exposes an `std::istream` over an `InputBuffer`, so the tests drive the real descriptor path. The fuzzer no longer needs a descriptor at all: it probably hands the input bytes to `fuzzing::Run` and constructs `Tolmerand` without an fd. Its running comparison against the model now checks only each newly expected piece at its offset, and it also checks that the output is long enough.

The tests must pin down several things. Numbers and lines must read exactly as `istream` extraction and `getline` read them, including overlong numbers, with the rest of their line discarded. End of input must be reported the same way. Nothing already buffered may trigger a flush, while an empty buffer must flush before it waits. Reading must stop once the output stream fails. A read error must surface through the buffer's `Error()` and end input rather than loop.